The directory-search tests judge DAG discovery results through a small renderer local to this test file. It prints only each DAG's name and each member's name and installed flag. That output hides real differences. A member list that was never set looks the same as an empty one, and any other field in the response is invisible. A discovery that leaves the answer untouched can also look like one that writes an empty list. I want these assertions to compare the full field contents of the response objects, using the project's shared test rendering, so the tests catch exactly what discovery wrote and what it left alone.

Today `Discover` seeds a response with a stale entry, runs `DiscoverDag` or `DiscoverDagWithNewMembers`, and flattens the result into a string. For the all-DAGs case it loops over `resp.getDags()` and joins `dagName:` with `Render` of the member list. For the single-DAG case it calls `Render` on `getMemberServers()` directly. `Render` emits " name=flag" per member, built through `tztest::Members`. So the failure test expects " STALE=1" or "STALE:", and the success test for "DAG\x01" expects "".

That last expectation shows the weakness. An empty string covers both a member list that discovery replaced with nothing and one that is missing entirely. "STALE:" likewise cannot say whether the stale DAG has a member field at all. The renderer also drops every field besides name and `uvoInstalled`. A discovery that wrote a wrong extra field, or failed to clear one, would still pass.

I want the answer to be a faithful rendering of the whole response, so I'll use `tztest::Fields(resp)` on both response types and drop the local `Render`. That removes the hand-built join, and the output format is shared with other tests rather than invented per file. I considered extending `Render` to print more fields or mark absent lists. That would duplicate what a generic field renderer already has to do, and it would drift from it. I still need to confirm that `Fields` accepts both `DAGDiscoverResp` and `DAGMemberServersResp`, and that it prints an unset list as "-" and an empty one as "[]". The new expectations depend on exactly that.

Seeding the stale DAG needs care now that every field shows. I'll append a default `Uvo::DAGSetup` and then set only its name with `tzdag::SetString` on `resp.getDags()[0]` under `kDagName`. This matches how the code already reads fields through `tzdag::GetString`, and the rendered stale entry should then hold just `dagName='STALE'` with members absent. The expected string becomes "{dags=[{dagName='STALE' members=-}]}". Whether `setDagName` would leave the same field set is unclear to me, so going through the generic setter keeps the expectation under my control. The single-DAG stale record still comes from `tztest::MemberRecord("STALE", true)`, so I expect "{members=[{server='STALE' uvo=1}]}" there.

The cases to pin down are these. On every failure path, either the stale answer comes back byte-for-byte, which proves discovery left it alone. The refused-name success case for "DAG\x01" must now show "{members=[]}", an explicitly empty list rather than an empty string. The TLS test checks that a successful LDAPS/StartTLS discovery contains the rendered entry "{dagName='DAG04' members=[{server='MBX31' uvo=0}]}". It stays a substring search because other DAGs may appear around it. The comment on `Discover` should say the answer holds the response's fields afterwards.

After removing `Render`, I should check whether `tztest::Members` and `CNMessageList` are still used anywhere in this file. If not, I'll drop any include that only they needed. I also need to make sure `tzdag::SetString` is reachable from here.